When "create a sub-folder" is on and the product's sub-folder does not exist yet, the output-folder check creates it. The folder then stays behind even when no output is ever written into it. This happens when the user gives up at the folder prompt, or when every job in the run fails or is cancelled. Users end up with stray empty folders beside their files.

The wanted behaviour: a sub-folder that a run of jobs had to create is removed when that run is over, unless an output went into it. A folder that was already there is never touched.

Today `ResolveOutputFolder` strips a trailing slash and appends `/` plus `kProductTitle` when `doneCreatDir` is set. It then hands the path to `ResolveOutputDir`, which makes the folder if it is missing, and returns false when the user gives up. `CreateMission` passes only the row and a copy of `settings_` to `CPDFCompressMission`. Nothing records that a folder was created, so nothing can take it back later. The missions now share a batch object from the safe-output code, which can adopt a folder and clean it up at its end. The controller needs to own the current batch and hand it to each new mission.

I check with `lstat` before calling `ResolveOutputDir`. Using `lstat` means a link already sitting at that name counts as existing and is never adopted. If the folder was absent and sub-folders are on, the check must have made it, so I give the current batch the parent and the folder's name rather than one joined path. The batch is created lazily under `batchMutex_`. When the queue runs dry, `OnBatchEnded` swaps it out under that lock and calls `End` outside the lock, so the next start gets a fresh batch. The worker calls it with the manager's mutex held, so the lock order has to be manager first, then batch.

The give-up path matters too. If the user cancels and `GetRunningCount()` is zero, no batch will ever end on its own, so I end it there and the adopted folder goes right away. If jobs are still running, the folder rides with their batch. I still need to confirm that `GetRunningCount` takes the manager's mutex, which keeps the order consistent, and that the manager calls `OnBatchEnded` when it finds the queue empty. Tests should cover four cases: an adopted folder left empty is removed at batch end; one holding an output stays; a pre-existing folder is untouched; and giving up while idle removes the folder.